Nearest-sampled spans from 32-bit ARGB textures that don't take the whole-span route are drawn one texel at a time through the generic per-pixel fetch. This is a common case and slower than it should be. It should be faster, with pixel output unchanged.

Today every group of four output pixels is built from four calls to next(nullptr), and each call does the full generic texel step. For Argb32 without linear filtering, a texel is just a 32-bit load at (t >> 40) * pitch + (s >> 40) * 4. Its final value is probably that load masked by tx.keep and ORed with tx.fill. I plan a dedicated loop, guarded by !whole, !Linear and Fmt being Argb32. It loads four raw texels, stepping s and t by c.ds and c.dt, then applies keep and fill once as vector ops before write4. The later generic loop then has nothing left to do, and the tail below four still goes through the old path.

I read r0, r1 and r2 into separate locals so the coordinate steps happen in order, because argument evaluation order inside _mm_setr_epi32 is unspecified. The condition does not exclude Key. I still need to check whether colour keying is covered by keep and fill, or whether the path must also require !Key. A test should compare this path with the generic one for spans whose lengths are not multiples of four, with non-trivial keep and fill masks and stepped or negative ds and dt.